Two test pages, a stress test and a benchmark, each carry their own copy of the page-side script that posts to the native bridge. That script sends a message, handles a "pending" reply and waits for the answer through window.__quelvioAnswers.resolve. The copies are identical. When the bridge's posting protocol changes, each copy has to be edited by hand and can drift from the others. There should be one shared definition that every test page uses.

Right now each test page's kPage raw string embeds the same block. It has the waiting and early maps, a window.__quelvioAnswers object whose resolve either completes a waiting promise or stashes an early answer, and an async post(name, args). That function sends "name\nJSON" through window.webkit.messageHandlers.quelvio and returns the reply unless the reply starts with {"pending":. In that case it returns the early answer if one is already stored, or otherwise waits on a new promise. The stress page and the benchmark page both carry this text word for word. I plan to move it into a shared header under platform/tests as a helper, testing::with_page_post, that takes the page text and fills in a %PAGE_POST% marker. Each page then holds only the marker. The pages already use %KEY% substitution, so this matches what they do. I prefer it to a separate script tag or a runtime injection, because the script has to define post before main runs in the same script.

Each page_text should call with_page_post first and then do its own replacements. That way %HELPER% and the numeric keys are still found afterward. The shared script must not contain any of those marker names, or the numeric replace, which only rewrites the first match, would hit the wrong spot. The stress page runs "use strict", so the shared code has to stay valid in strict mode. A useful test checks that the helper replaces the marker exactly once, and that both pages still run end to end, including answers that arrive before post starts waiting.